A repair builds its corrected text from an earlier reading of the hosts file or the desktop entry. It then copies that text over the file. Today the only check is a read timestamp. A change made to the file between the reading and the copy can go unnoticed and be overwritten. The repair should refuse to write when the file has changed since it was read.

Right now HostsChecker keeps a struct timespec m_tsRead, and so does LinuxAssociatedSetupChecker. ReadFileLines or ReadWholeFile fills it in, and StageRepairText gets a pointer to it so the staged text can carry that time. A single time cannot tell whether the file was edited, replaced, renamed away or had its owner or mode changed after the reading. Comparing times alone is fragile. I want each reading to record what it saw and also start a watch on the file and its name in its folder. Later the repair asks that record whether anything changed, instead of trusting a timestamp.

The checker header then holds an NSCheckerTool::ReadMark m_read in place of the timespec. It needs the FileIO header and no longer needs <ctime>. Judge and GetExec pass &m_read to the read calls, and the stage calls take m_read by value, so staging now requires that a reading happened. The watch treats an attribute event as a change only when stat shows a real difference. An event queue overflow counts as a change. Tests should stage through a real reading, and should check that nothing is staged when the lock is missed, a stop signal came, or authorisation was refused.